The emulator's processor defaults refer to model-specific registers by bare numbers and by a platform-info constant that only the CPU header defines. The firmware defines its own copies of the same numbers for the crash report and the SMBIOS records, and each side also keeps its own copy of the ratio field's mask and shift. If the emulator and the firmware ever disagree, tests pass while they check the wrong thing. The emulated CPU should take its MSR numbers and the max non-turbo ratio field layout from the same hardware definitions the firmware uses. Its behaviour should stay the same.

Today the CpuState constructor seeds the microcode revision with SetMsr(0x8B, ...) and the platform info register with SetMsr(kMsrPlatformInfo, ...). kMsrPlatformInfo is a local 0xCE from the CPU header. SetMaxNonTurboRatio reads that register, clears bits 15:8 with a literal ~0xFF00, and ORs in Ratio << 8. The crash report reads the microcode revision through its own kMsrMicrocodeRevision, and the SMBIOS code keeps its own kMsrPlatformInfo and shift. The shared hw/Msr.h header now gives IA32_BIOS_SIGN_ID, MSR_PLATFORM_INFO, and the MAX_NON_TURBO_RATIO mask and shift. So I include it here and use those names. The header's constant goes away, so every use has to change, not just some.

I move the microcode revision write out of the numeric run of SetMsr calls and put it, under its named constant, near platform info. The reason is that a symbolic name sits oddly in a list sorted by number. I add a note that the crash report prints this value, so nobody drops it as unused. The value 0xCA00000000 stays as it is. For SetMaxNonTurboRatio I could simply keep the literals and swap only kMsrPlatformInfo for MSR_PLATFORM_INFO. Using the mask and shift instead keeps the field layout in one place, the same place the SMBIOS speed calculation uses.

Other code needs to follow. PlatformTest wrote register 0xCE by hand with the same mask-and-shift; it should call SetMaxNonTurboRatio. The board test should read MSR_PLATFORM_INFO by name. That test already pins what matters: with the board's ratio of 0x2A, the register reads 0x0000080030002A00. So the minimum ratio and the turbo bits survive, and only bits 15:8 change. That value holds only if the header's mask covers exactly 0xFF00 and its shift is 8. I should check that against the hardware definition and not assume it.